vm-scan can measure the whole Sun's flux per scan, but no subcommand exposes it, so users cannot get those numbers from the command line. A `flux` subcommand is wanted, validated like the others. Its quoted error should be honest when the recording is unknown, covering the three-decimal FLUX_L card and the linearly interpolated beam.

Today vm-scan's subcommand list runs from explain through sources, spectrum, plot, overview and repair-plot, with no flux. MeasureWholeSunFlux already produces a flux and fluxError, but its error is too small in one case. When the recording's facts are missing, it takes FLUX_L from the card, and the card's rounding to three decimals is not counted. The card's beam share of 0.01 is also smaller than the 1.5 % overestimate that THETA-DG can give between rows. So I add half the card's last decimal as a relative share, but only when the card is what is used. I also raise kCardBeamWidthShare to 0.015.

I slot `flux` after sources, so the "not a subcommand" message lists it there and the bad-usage test must match. I also pin that an unknown option, given after what is probably the index, exits with two. In the calibration test, the 3 % bound then holds only for conditions with a recording. Every condition still has to land within three errors of the truth.